The home screen test that taps a song cell in the latest-songs grid is flaky. Sometimes it taps a cell before the grid has redrawn with the newly loaded list. The test should wait for the grid to show the new six-item list before it taps and checks the tracked click, so it passes reliably on slow or loaded machines.

Today, after switching to tab 1, the test first waits for any cell at {1, 1} to exist, then waits for the view model's latest song list to hold six objects, then clicks the cell at {1, 1}. The first wait can be met by a cell from an earlier list. The view model can then finish loading before the grid has redrawn, because the grid refreshes a while after the answer arrives. When that happens, the click lands on a stale cell and the tracked "home_song.click" event may not be what the test expects.

I'll keep the wait on the view model having six objects. After it, I'll add a wait on the grid itself: numberOfItemsInSection(1) must be 6 and the cell at {1, 1} must exist. A fixed sleep would be fragile, and checking only the model misses the redraw delay. I'll also add a short comment explaining the redraw delay. The waitUntil default bound is being raised elsewhere, so slow runs should still pass.